The Restore button on a job's page is currently disabled only while that job's own backup runs. If another job is backing up the same folder, Restore stays enabled, so a restore could write into a folder the engine is working in. Restore should stay off while any job backs up that folder.

Today RefreshRestoreButton enables Restore when its own job is not Running, the folder text is non-empty, and the folder holds a .tessellor directory. It never looks at the other jobs. Two jobs can point at the same repository, perhaps spelled with and without a trailing slash. I need a free function over the JobList that says whether any Running job has this folder. It compares paths after removing trailing slashes, but never shortens a path below one character, so "/" survives. An empty folder returns false. Keeping it beside TrayStatusLine lets me unit-test it without wx. The page reaches the job list only through its host interface, so the host gains a virtual that the main window implements by calling this function.

Enabling is evaluated once per page, so when any job changes run state, OnJobState must refresh Restore on every tab's page, not just the page of the job that changed. The function test should cover a Running job whose folder has a trailing slash, a doubled trailing slash in the query, a Waiting job's folder, a prefix like "/home/u/Doc", a parent directory, and the empty string. The page test should check that Restore goes off and back on as another job on the same folder starts and stops.